Several test files each keep their own small helper that turns a loaded bitmap's pixels into a byte string for comparison. The recolour tests now need the same comparison too, so one shared helper should live next to the bitmap builder and `Load`. The builder also carries knobs nothing uses any longer: a setter for the palette entries' fourth byte and a named offset for the colours-used field. These should go so the builder only offers what tests rely on. Test behaviour must not change.

Today the builder writes each palette entry as blue, green, red from `PaletteColor(i)`, ORed with `reserved_ << 24`. It writes 3 bytes when `header_ == 12` and 4 bytes otherwise. `reserved_` defaults to 0 and only `Reserved()` changes it. If nothing calls `Reserved()`, dropping the member and the shift leaves every built file byte-for-byte the same. Before removing it I still need to grep the tests for `Reserved(` and for `kClrUsed`. Any test that patches offset 46 should already reach it through `ClrUsed()` or `Set32` with a literal, but I have to confirm that. The `Field` enum loses its last member, so the comma after `kCompression = 30` is dropped.

The other half is the pixel-byte helper. The loading test defines a local `Bytes(const clsBitmap&)` that builds a string from `Pixels().begin()` to `end()`. The new recolour tests need the same thing to compare `RecolorBitmap` against `ReferenceRecolor`. Copying the helper a second time would be worse than moving it, so I'll place a `PixelBytes` function right after `Load`. That keeps it in the support header the loading test already includes. It takes a const bitmap, so `Pixels()` must be callable on a const `clsBitmap`, which probably already holds because the old local helper took one. The loading test then switches from `Bytes` to `PixelBytes`, and its local helper is deleted.

What a test should pin down is mainly that nothing moves. The layout suite should still build the same files, and its new save checks read palette bytes straight out of `bytes` at `14 + l.header + 4 * i`, but each expected entry is ORed with `0xFF000000`, so a stray nonzero fourth byte would not show up there. The recolour comparison should report a clear mismatch through `PixelBytes` whenever the fast and reference paths disagree.